Callers can silently ignore what the font-configuration factory and its file initialiser return, which drops a failed load or leaks ownership without warning. Ignoring these results should now draw a compiler warning. Every place a raw configuration pointer becomes a counted reference should say whether it retains or adopts.

Today `configurationWithFNTFile` hands back a raw pointer and `initWithFNTfile` returns a bool that tells whether the file was refused. Nothing stops a caller from calling either one and dropping the result. That loses the failure signal, or the pointer the caller was meant to take. Marking both `[[nodiscard]]` turns that mistake into a warning. I do the same for the atlas's `bitmapFontAtlasWithString` and `initWithString`, so the font path behaves consistently. `parseConfigString` stays as it is; the fuzz target already checks it.

The reference wrapper is probably being tightened at the same time, so a raw pointer no longer turns silently into a `Ref`. Each conversion then has to name its ownership. The cache insert in `FNTConfigLoadFile` and the atlas's `configuration_` retain the pointer. The fuzzer adopts a freshly made object with `kZTAdopt` in place of `Ref::adopt`. The cache tests build their holders with `kZTRetain`. The existing retain-count checks across a purge should still hold, and they pin down that retain counts exactly once.